Several source files in the binlog code do not match the project's formatter settings. The column-type constant list wraps at a shorter width than the rest of the code allows. Nested conditional expressions and trailing comments are aligned inconsistently. Long throw statements are broken in ways the formatter would not produce. Because of this, any run of the formatter rewrites these lines, which clutters unrelated reviews with whitespace noise. I want these files reformatted so the formatter leaves them alone, with no change to behaviour.

In this file there are two spots the formatter disagrees with. The first is the `column` namespace, where the `constexpr uint8_t` list of type codes is wrapped well short of the line limit the other files use. The second is `ChangeOf`, where the `?` and `:` branches of the chained ternary sit one column off from where the formatter aligns them. Neither spot affects what the code computes. The constants keep the same names and values, from `kTiny = 1` to `kGeometry = 255`. `ChangeOf` still picks the offset from `kWriteRowsCompressedV1`, `kWriteRows` or `kWriteRowsV1` in the same order and maps 0, 1 and 2 to Insert, Update and Delete.

I am only applying the formatter's output, not hand-tuning the layout. Hand alignment is exactly what drifted here. Reflowing the constants into one per line might read better, but the formatter would pack them again. The list stays as the tool lays it out, repacked to the wider limit.

The same cleanup has to reach the other files that drifted. That includes the trailing comments on `LogTransaction`, the case-label comments in `ReadSettings`, and the `ArchiveBreak` constructor and throw sites in the archive reader, which are re-wrapped to the column limit. There is no behaviour to test. The real check is that the formatter reports no changes and the existing tests still pass. Some of those tests probably compare error text, so the reflowed `ArchiveBreak` messages must concatenate to the same strings.